The flow correction calculator is a click handler that works directly on the window: it reads the text boxes and writes the label. Because of this it cannot be tested without a window, and the shell has to know it by name. It should become a described panel like the other calculators. Its arithmetic and its output formatting must stay the same.

Today FlowBtn_Click takes a Window. It reads FlowCmb, where 0 is None, 1 Temperature, 2 Pressure and 3 Both. It reads only the boxes the chosen correction needs and writes the result to FlowLbl. FlowCmb has no selection handler, so a new choice shows nothing until Solve is pressed. The shell also keeps hard-coded tables of default texts and click handlers. The nitriding and carbon calculators are moving to PanelDescriptor, with their controls, inputs, limits and a calculate function declared as data. The flow panel needs the same shape so the shell can drop the handler list. So the header will expose flowPanel() and a pure calculateFlow that maps Readings to an Outcome. The FlowInput enum fixes the input order to the start-up write order. The Compensation enum names the four list entries.

I'm keeping "no handler on the list" unless the descriptor decides otherwise. The shell's selectAndSolve needs a closer look to see how it treats panels whose list has no re-solve behaviour. Tests should pin down the formats: the plain form for None, "##.#0" for a single correction, and "#.#0" for Both. They should also pin down the example of Temperature with Q 10, Tf 100, Tr 25 giving 8.94. Finally, they should check that unused boxes are never read.